The fast split mode stores every encoded feature code in two bytes. This holds even when every feature has only a handful of bins or categories. Each histogram pass over a node's samples therefore reads twice the memory it needs, which slows tree growth on large data. When all features fit, the codes should be stored more compactly. The grown trees must stay exactly the same.

Right now `EncodedFeatures` holds one `std::vector<std::uint16_t> codes`. It is row-major, sample_count × n_features, and `encode_features` fills it in blocks of `kCodeBlock` samples. Categorical codes are looked up with `lower_bound` over the sorted categories, continuous values go through `EdgeBinner`, and missing values get `kMissingCode`. The histogram scorer reads that buffer through a raw `uint16_t*` plus a stride. For the usual bin counts, one byte per code would be enough, so about half of every pass over the samples is wasted bandwidth.

My plan is to take the largest `n_codes` over all features. If it is at most 255 (and the caller allows it), I store one byte per code in a separate `narrow_codes` vector, with 0xFF as the missing code. `code()` maps 0xFF back to `kMissingCode`, so callers of `code()` and `feature_codes` keep seeing two-byte values. I keep two vectors and a flag rather than a variant because the wide path has to stay cheap. I move the fill loop into a template `write_codes` so both widths share one loop.

`score_feature_block` now takes a small struct that carries either pointer and the stride. I need to check that it treats any code at or above a feature's B as missing, so 0xFF works without translation. `grow_fast` passes the struct along. An `allow_narrow` parameter, defaulting to true, lets a test encode the same problem both ways. That test should assert each encoding has the expected width and that `grow_fast` gives identical trees for regression, classification and objective tasks.